A screen-reader player who stays at the prompt hears nothing when the game answers a command or an event happens. That news sits only in the log pane, away from the focus. Each new answer or event should be spoken wherever the focus is. Echoed commands and lines logged before any reader listened should not be spoken.

Today the shell's accessible exposes the status bar named by its chips, and the log lines reach a reader only through the log pane's own interface. A reader speaks events on the focused object, so a player typing at the prompt misses every answer. Readers do speak a notification when it shows, wherever the focus is. So I'll give the status bar one child with the Notification role. In follow(), I collect the log lines since the last look, join them with line breaks and skip LogStyle::cmd echoes. I store the result in news_ and send ObjectShow only when it isn't empty.

The tracking uses a serial, heard_, starting at −1. On the first look it jumps to the end, so start-up lines never become news. It resets too if it runs past the end, which probably means another game's log. Lines logged while no client listens must still be marked heard. So widgetChanged has to reach followers that already exist without making new ones. That needs a registry in Follower's constructor, and the garden, log and panel accessibles must pass their widget to it. A test should pin down the child's role and parent, the empty start, the joined lines, silence when nothing is new or only an echo arrives, and correct news after a clear.